The e-mail recovery workflow is not wired together. Pressing "Go Scan" on the e-mail start window should open the e-mail scan window. Recovering the selected mail files from that scan should go through the same recovery window the deleted-file workflow uses. Without both, the e-mail path cannot be completed, by mouse or keyboard.

Today Wire() connects the deleted-file window to the shared init-scan window and to Form_Tobirn_DFR_Recover. Nothing links Form_Tobrin_DFR_EMAIL_Start to Form_Tobrin_DFR_Email, and the e-mail window has no recovery window set. I connect the start window's goScanClicked signal to the e-mail window's show slot and give it Form_Tobirn_DFR_Recover through SetRecoveryWindow. Reusing the one recovery window matches how the deleted-file workflow recovers. I do not call SetInitWindow with the shared Form_Tobirn_Init_Scan, even though the deleted-file block invites copying that. The e-mail window keeps its own initialising window, so both windows can open their volumes at the same time without competing for one init window.

The start window should probably hide itself when Go Scan is pressed. I still need to check that it does. A keyboard-only test should drive the whole path. It should select all matched lines and recover them to a directory. It should then check that exactly the success prompt appears and that each recovered file's SHA-256 matches its manifest entry, so the files come out byte-exact.